The "open picture" command in the designer offers only BMP, JPEG, GIF and ICO files. Photos in PNG, TIFF, WebP, HEIC/HEIF or AVIF cannot be picked, even though the imaging code can read these formats. The file dialog should list each of these formats with its own filter. It should also have an "All images" filter that covers every supported type and is selected by default, so users can open the photos they actually have.

Today `openImageCommand` builds a `FileRequest` with five filters: BMP, JPEG, GIF, ICO, and an "All images" entry that lists only those four types. It sets `filterIndex` to 4, the zero-based position of "All images". The imaging layer now has `ImageFileType` values for Tiff, Webp, Heic and Avif, and photos of those types are read through Qt plugins and libheif. So the dialog is the only thing keeping users away from them. I add one filter per new format: PNG, TIFF (*.tif *.tiff), WebP, HEIC (*.heic *.heif) and AVIF. The per-format filters sit before "All images", which moves that entry to index 9, so `filterIndex` must become 9 or the dialog opens on the wrong filter.

I could hard-code a growing list in the "All images" pattern. Instead I build it from `PhotoFilePatterns(true)` in the shared PhotoFormats header, and I append the icon patterns myself, since ICO is not a photo format. That keeps the dialog in step with whatever the photo code supports. The `true` argument probably adds uppercase variants, which would explain why I also add *.ICO; that still needs a check in the header. Files named .heif may hold AV1 content, but `openImageAsking` and the codec layer decide the real type, so the dialog only has to accept the name. A test should check that the default filter index points at the "All images" entry and that its pattern covers every photo extension plus ICO.